Every vector of flags keeps its words in a heap array, however short it is. A copy, the result of each operator (~, &, |, ^, -, <<, >>) and nado on a vector of a few dozen bits each call the allocator. The allocator is slow, and every one of those calls is a point where error 6 can be thrown. Vectors of up to 128 bits should never touch the heap. Moving and swapping must still leave the source empty with no storage. Longer vectors keep working as they do today, handing their heap array over on a move.

Right now the class holds a pointer `words`, `wordCount`, `bitCount` and `capacityBits`. Every vector that has bits keeps them in a heap array of `std::uint32_t`. The move constructor and move assignment take the pointer and leave the source empty. `swap` exchanges the pointers and counts. `adopt` does `delete[] words` and takes a fresh array. `release` deletes unconditionally. So a one-word value still costs an allocation, and the operators and copies pay for it on every call.

The fix I want is a small buffer of `detail::kInsideWords` words (4, so 128 bits) inside the object, with `words` pointing either there or to the heap. Keeping the pointer, rather than branching on the size at every access, leaves `data()` and all the kernels untouched. I also want the invariant that heap storage is always longer than the inside buffer. That way "is it inside?" is a simple pointer comparison, `words == insideWords`, and it agrees with `fitsInside(wordsFor(capacity()))`. `capacity()` then reports 128 for any small vector.

The tricky part is anything that transfers storage. A plain swap of pointers would leave each object pointing into the other's buffer. So `swap` records which side was inside, swaps the `insideWords` arrays themselves, swaps the pointers, and then re-aims any pointer that was inside at its new owner's buffer. With that in place, the move constructor can simply be `swap(other)` on a freshly empty object: `words` starts null and the buffer is zero-initialised via its default member initialiser, so the source ends up with null `data()`, zero size and zero capacity. The documentation of both moves should say the inside words are copied. A move of a small vector no longer preserves `data()`, and callers should not expect it to.

`release` and `adopt` must not `delete[]` the inside buffer. `adopt` copies words that fit into `insideWords` instead of keeping the given pointer. `grownCopy` gets a `local` scratch area so growth into a small size builds there without allocating. `reallocate` should land inside when `held` fits. `bitsHeld` rounds any small count up to `kInsideWords` words, so capacity becomes 128. I also need `holdExactly(count)` for nado and copy assignment: it gives exact storage for `count` words, choosing the inside buffer when it fits. An existing heap array of exactly the right length can be reused rather than freed and reallocated. Edge cases are the boundary itself: 128 bits is inside, 129 goes to the heap. Shrinking from the heap to a small size must free the array and point inside. A heap vector must never end up with capacity of 4 words or fewer.

The invariant checker should assert that the storage lies in the object exactly when the capacity fits inside. Tests need adjusting where they relied on small vectors allocating. The fault-injection tests that expect a failed allocation from `ZELMAR_FLAGROW{5}` or from a 64-bit push_back must use sizes past 128.

Tests should pin down the following. Moving at 40, 128, 129 and 400 bits keeps the data pointer only for heap vectors, keeps the bits, and leaves the source empty with zero capacity. Copies, all operators, nado, move and swap at 1 to 128 bits make zero allocations, and at 129 they allocate.